The GPU end-to-end test file and the main CLI end-to-end test file each carry their own copy of the same helpers. Both have a result struct for a tool run, a per-process scratch directory under /tmp, shell redirection of stdout and stderr to files, a night-lights picture generator, and EXR loading through tinyexr. The copies have already drifted. In the GPU test, the loaded pixel buffer is freed by hand and a tinyexr error message is never released. Both test files should use one shared set of helpers, so that a fix to how tools are run or frames are read reaches every end-to-end test.

In the GPU test file, `ToolRun`, `workDir`, `runShell` and `picture` are all defined locally, and the scarce-memory test calls `LoadEXR` directly. `workDir` makes `/tmp/tovx_gpu_e2e_<pid>`. `runShell` wraps the command in `TOVX_DEVICE=cpu sh -c '…'` and redirects output to files in that directory, then reads them back with `testfiles::readFile`. `picture` always runs the night-lights generator. The scarce-memory test checks a missing output with `::access`, loads the frame into a raw float pointer, scans it for a non-black pixel and frees it with `std::free`. When loading fails, the `err` message is never released.

The CLI test file holds almost the same code: its own `ToolRun`, a `workDir` under `/tmp/tovx_e2e_<pid>`, `readFile`, `runTool`, `exists`, a `readExr` that copies the pixels into a vector and frees the error message, and a `picture` that skips regeneration when the file already exists. That `readExr` is already the better version. My plan is to move these helpers into a shared header, `tests/e2e/ToolRun.h`, in an `e2e` namespace, and have both test files use it.

The shared helpers are `ToolRun`, `workDir`, `runTool`, `exists`, `readExr` and `nightPicture(generator, w, h)`. In the GPU file, `runShell` becomes a one-line call to `e2e::runTool` with the env prefix and `sh -c` wrapper kept. `picture` forwards to `e2e::nightPicture(kNightLights, …)`. The tinyexr include and the `testfiles` include are removed from this file. I keep thin local wrappers rather than inlining the calls at every site, because the tests read better as `picture(w, h)` and the CPU-forcing prefix belongs to this file. The GPU `ToolRun` has an `exitedNonZero()` member, so the shared struct needs to keep that member unless I confirm nothing here still calls it.

In the scarce-memory test, the load becomes `e2e::readExr` followed by `ASSERT_FALSE(rgba.empty())`. On a failed load, `readExr` already records a failure, so the assert only stops the test early. The pixel scan then bounds itself by `rgba.size()` instead of recomputing `width * height * 4`, and the stride of 4 still lands on whole RGBA groups. The missing-output check uses `e2e::exists`. One behaviour shifts: both files previously used different scratch directories, and the GPU `picture` regenerated the image every time. The shared version presumably reuses one directory and may skip an existing picture. Both are fine as long as the stdout and stderr files are simply overwritten on each run, which the shell redirection does. Since the GPU and CLI tests are likely separate binaries with different pids, each run still gets a fresh directory.

The build also has to change. Whatever links tinyexr into the test targets must still supply it wherever the new header's implementation is compiled. The CLI tests must keep passing with the shared helpers. The scarce-memory test must still show that any zero exit produces a lit frame, and that any failure mentions memory and leaves no output file.